The sources and tests break the house line width in many places. Long calls, ternaries, initializer lists and lambdas run well past about a hundred columns, and trailing comments are padded into columns by hand. The style is uneven between files and hard to read in side-by-side review, and every later edit risks reflow noise in unrelated lines. I want these files, including the document-file tests, brought into one consistent layout that a formatter can keep without manual fixing. Behaviour, test expectations and recorded byte data must stay exactly as they are.

In this test file, several statements run past the width the rest of the project seems to follow. These include the recursive `ExpectSameParts` calls with their two `static_cast<const CDotPart&>` arguments, the `uniform` lambda and the `CDotColor` construction in `MakeRandomDocument`, the `modelPath` ternary, the `holder` ternary that picks the document or a random earlier part, the palette loop in `BytesMatchTheLayout`, the `head` byte vector, the temp-folder path and the final `EXPECT_THROW`. The trailing comment after `r.ikParent = &c;` is also padded with extra spaces to line up with the comment two lines above it. Nothing here is wrong at run time. The cost is readability, and diffs get churned whenever someone touches a nearby line.

My plan is to treat this purely as a layout pass and not a refactor. The code itself invites tempting alternatives. I could pull the repeated `static_cast<const CDotPart&>(*x.children[i])` into a small helper, name the `holder` choice as a separate boolean, or give the eighteen joint floats a named constant. Any of these would shorten lines, but each changes the structure of the tests and makes it harder to confirm that nothing moved. Keeping every token identical and changing only whitespace and line breaks means the result can be checked mechanically: ignoring whitespace, nothing should differ.

The layout rules are simple. Continuation arguments align under the first argument. Long ternaries break before `?` and `:`. Assignments that still do not fit break after the `=` and indent the right-hand side. Trailing comments get a single space before `//`. The `root.joint` initializer in `BytesMatchTheLayout` is the awkward case. Once the list no longer fits on the lines it had, the formatter puts one element per line. That is long but unambiguous, and I would rather accept that than hand-tune it and fight the tool on every later run. The `head` vector instead stays packed into two aligned rows.

I need to be careful with the literal data. The joint values, including -0.15707964f, 0.15707964f and the trailing 7.0f, must keep their order and count. The fifteen bytes of `head` must stay intact across the break. The UTF-16 literals with Japanese text, u"出力/モデル" and u"部品", must not be split or re-encoded. The same care applies to the other files taking the same treatment. The shared test header holds `PaletteColor` and the `TREE_PART` defaults. The generated-bytes test holds four recorded digest strings and the final "671b0da0b71e9eee". The part record code holds the "joint point coordinate … is outside 0–255" message, which is split across two string pieces that still concatenate to the same text.

The pass reaches beyond this file, and I should cover the whole set in one go so the style is uniform. That set includes the random document filler used by the model-building test, `BuildLiterally`'s signature and its `boneless` lambda, `LoadPartRecord`'s signature and the run-length call in `CDotPart::Store`. Anything I leave long will stand out against the rest and invite a second pass.

No new test is needed, because the existing ones are the check. `BytesMatchTheLayout`, `NewDocumentStoresNoDotBytes`, `SavesAndLoadsByPath` and the randomized round-trip tests should all still pass without any change to an expected value. The generated-bytes digests in particular pin down that the written files did not shift at all. A build with warnings enabled should stay clean, and a whitespace-insensitive comparison of each file should come out empty.